Bring this file in line with the project's formatting style. Several statements are crammed onto one line: if/else branches written beside their conditions, and a lambda call in `greedyCover` that runs well past the line-width limit. The project is being brought to one consistent layout, so an automatic formatter run leaves these files untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The file has a few spots that break the project's formatting rules. In `greedyCover`, the two branches that set `targets` sit on the same lines as their `if`/`else`. One branch uses the full `targetSpace`, the other counts ones in `task.present`. The `supersets` lambda also puts the whole `forEachSubset` call, with its inner lambda, on a single overlong line. In `wheelPoolOf`, the fixed/selectable split has the same one-line if/else pattern. Other files in the project are getting the same treatment right now: single-line guarded blocks are expanded, long expressions are wrapped, and some trailing comments are realigned. So this is a formatter-driven cleanup, not a logic fix.

I want to let the formatter decide the layout rather than hand-pick a style. That way future runs are stable. So each branch body goes on its own indented line without braces, which matches how the other files break unbraced bodies. The `forEachSubset` arguments are wrapped with the lambda aligned under the first argument. Nothing about evaluation order, casts or conditions changes. No new test is needed because behaviour is untouched. What matters is that the existing tests for greedy covering and wheel pools still pass, and that running the formatter again produces no further edits.